A few comments in the scanner tests run onto two lines when one would do, and one `invokeMethod` call wraps awkwardly. We want these tightened so the test code reads cleanly and matches the formatting and comment style used in the other recently tidied files.

In the scan test, the comment on link checks says "a link put in a listed file's place, or in its folder's, is not read through" across two lines. One shorter line, "is not read", says the same thing, because the checks right after it show that `Scan` fails on the linked file and the linked folder. In the threaded scanner test, the `QMetaObject::invokeMethod` call breaks between the two `Q_ARG` arguments. That leaves the long first line over the width the formatter keeps elsewhere. I'll break after `Qt::QueuedConnection` instead, so both arguments sit together on the continuation line. This matches how the scanner source now wraps its `OpenRegularBelowRoot` call.

Nothing changes in behaviour. The assertions, the 300 ms wait and the thread checks stay as they are. Alongside this, the other test files drop unused `QFileInfo` includes and shorten comments in the same way. The check is simply that the tests still build and pass unchanged.